The bare Qt Widgets startup benchmark only opens a small window. The reader's main window fills the whole screen, so its startup cost can't be split into what a screen-sized window costs and what the reader's own work costs. We need a way to run the baseline at full-screen size.

Today the program builds a window holding a label, a line edit and a button, calls show(), and enters the event loop. That measures the toolkit's fixed startup cost at the window's default small size. The reader's main window opens maximised, and painting and laying out a screen-sized surface probably costs more than a small window does. Comparing against this baseline therefore overstates what the reader itself spends. I'll add a --maximised command-line option, read from app.arguments(), so the default run stays exactly as it is.

Calling showMaximized() alone is not enough. Without a window manager, a maximised window keeps its own size. So I first set the geometry to the primary screen's availableGeometry(), the same way the reader does, and then call showMaximized(). primaryScreen() can return null, for example on a headless platform, so I guard that case and just maximise. This needs the QScreen and QGuiApplication includes. A check should confirm that with the flag the window matches the available geometry, and that without it nothing changes.